Sending an SMS takes a mouse click on the send button. Users who type the message want to send it from the keyboard with Ctrl+Enter, including the numeric keypad's Enter, wherever focus is in the window. The button's tooltip should mention the shortcut so it can be found. A button that is inactive after a send must not fire.

Today btnSend in the Sending panel is a bold QPushButton, and nothing but a click on it sends. I want Ctrl+Return and Ctrl+Enter to work from any field in the window. I attach a QAction with both sequences to the button and give it Qt::WindowShortcut context, so it fires wherever focus is. I connect its triggered signal to QPushButton::click rather than straight to the send handler. That way the key goes through exactly the path a mouse press takes. While the button is at rest after a send and takes no press, the key does nothing either, and the send logic needs no second guard. Parenting the action to the button and adding it there keeps its lifetime with the button. I name the action "acSend", like the other named widgets. I also set a tooltip that names the keys.

Plain Enter stays free, so newlines in the message text still work. A test should check that Ctrl+Return and keypad Ctrl+Enter from the text field each send once. It should also check that neither key sends while the button is inactive.